When a PDF is reordered or has pages deleted through the organizer, links, form buttons and outline items that reach their target through a named destination get lost. This hits TeX-produced documents, which keep their names in the catalog's /Dests dictionary or write them as PDF names instead of strings. After a reorder, such a table-of-contents link or bookmark should still lead to the same page however the name is stored. After a deletion, whatever led to a removed page should go. An outline entry that still has children should stay, without its destination.

Today the rearranging is left to the library, and afterwards `organizer_forget_removed_pages` cleans up the structure tree and the annotations of the remaining pages. Its comment assumes the library drops the links, outline items and named destinations that led to deleted pages. That holds only for the case the library understands. As I read it, the library looks a named destination up only when the name is a string and the string sits in the name tree under /Names/Dests. A name written as a PDF name, or a string that readers find in the catalog's /Dests dictionary, looks to it like a destination leading nowhere. So it throws away links and outline items that a reader would follow perfectly well. TeX output does exactly this, and the table of contents and bookmarks vanish.

I can't change how the library judges destinations, so I keep the affected objects out of its sight. Before rearranging, `organizer_hide_named_dests` walks every page. If any Link or Widget annotation uses a "misjudged" name, it keeps a reference to the page and its /Annots array and removes /Annots from the page. A misjudged name is any PDF name, or any string when a /Dests dictionary exists, found in /Dest or in a GoTo action's /D. The outline works the same way: if any item uses such a name, the whole /Outlines root is kept and taken out of the catalog. The alternative would be to rewrite names into string entries of a synthetic name tree. But that changes how the file stores its names, and it would still need undoing. Hiding is smaller, and it leaves pages and items without named destinations to the library's normal handling.

Afterwards, once the catalog has been restored, `organizer_keep_named_dests` does the pruning the library would have done, but it resolves names the way readers do. If /Dests exists I look up a sorted copy of it, taken before rearranging, since a book can hold tens of thousands of names. Otherwise I call `pdf_lookup_dest`. A destination counts if its first array element is an indirect page whose object number is in a sorted list of the pages that remain; I search that list with bsearch. On a page that is still there, a Link leading nowhere is deleted from the array, and a Widget only loses its /A so the button keeps its place. Pages that were deleted are just dropped with their annotations. The outline is pruned level by level. An item whose target is gone disappears if it has no children left; otherwise it loses /Dest and /A. The Prev/Next chain, First/Last and a signed Count are rewritten only where something was dropped. If nothing is left, /Outlines is removed from the catalog.

Edge cases: outlines can be cyclic or absurdly deep. I guard with mark bits and a new OUTLINE_DEPTH_LIMIT of 64, matching the existing limits. I skip all the work when the document has neither /Dests nor /Names/Dests. On an exception during hiding I drop what was collected and rethrow. The forward declaration of `compare_ints` is needed because it is defined later in the file.

Elsewhere, the header needs the three declarations and the opaque type, and the worker has to call hide before rearranging and keep plus drop afterwards. The comment on `organizer_forget_removed_pages` should now say these items are already gone.

For tests I want a generated TeX-style document, with names either in a /Dests dictionary or in a name tree, used all three ways: /Dest with a name, GoTo with a string, /Dest with a string. It should have one section nested under another in the outline. After a reorder, the links, the outline items and the "#nameddest=section.k" lookups must all reach the same headings. After deleting a page, what led there must be gone, except a parent outline item, which stays without its destination.